When the program detaches into the background, the foreground process can still treat the outputs it began as its own. It may then remove or end them at its exit or on a signal, even though the background process now holds them. Ownership needs to pass to the background process before the foreground ends, so the foreground leaves those outputs alone.

Today FILE_take_outputs, holding signals, sets the owner of every entry in st.outputs, and of every used entry in st.temps and st.places, to getpid(). The background child calls it after a detach to claim what the parent began. Nothing goes the other way. Until the child runs that call, the foreground still owns everything, and its exit or signal cleanup probably acts on those outputs and temps. The result depends on which process gets there first. The fix is to let the foreground hand ownership to the child's pid before it finishes.

I'll make the loop take a target pid and have FILE_take_outputs call it with getpid(), so both directions share one body and keep the same SignalsHeld guard. Entries in temps and places that are not in use stay untouched. The header needs a declaration and a doc comment, and the detach code must call the new function with the child pid before the foreground ends. I still need to check that the exit and signal cleanup really compare owner against getpid(). A test should detach, stop the foreground right away, and confirm the outputs and temps survive until the background ends them.